The menu command sets still name themselves, their commands and their short names with a private wide-string type, and point at files with a private file-reference type. The code around them already works in CFString and FSObject, so every call converts at the boundary. A missing name and an empty name also look the same. I want the command set API to take and return CFString and FSObject directly. A null text passed as a command id or short name should fail loudly instead of being accepted. A lookup that finds nothing should still be clearly distinguishable from a real result.

Today orbimenuMenuCmds takes an ItemName for its set name, for command references and for short-name keys. The command cache is a std::map keyed by std::wstring, and the short-name table maps std::wstring to std::wstring. ShortName answers std::optional<ItemName>, and FileRef and LoadCommands build paths with orbimenu::FileRef and its Child and PathText members. GetCmd bails out when the reference is empty. LoadCommands adopts the document's SetName when mSetName is empty. The base class orbimenuCmdSet and its LoadCmdSet work the same way. Callers that hold CFStrings have to convert on the way in and again on the way out.

Changing only the outward signatures would leave conversions inside the class, and the two text types would keep leaking into each other. So I am switching the whole class and its base together. The maps become keyed by PPx::CFString with an ordering functor, and I give the short-name map type a name so ShortNames and SetShortNames stay readable. Record fields coming from XML are still wide strings. I wrap those with CFText at the point they are read, for example the SetName in LoadCommands and the AppCmdID in LoadCmdSet. That way the cache key and the meta-command check use the same CFString. For files I use PPx::FSObject, a free Child helper on the parent folder, and GetPOSIXPath where qvx::LoadXML needs a path.

The optional return of ShortName goes away. A not-found result becomes orbimenu::NullText(), and the base class forwards it when it has no parent. Callers then have to test validity rather than the optional. I need to look at every caller of ShortName, because code that checked has_value will still compile in odd ways or fail outright.

Null versus empty is the main edge case. A default PPx::CFString is what GlobalCommands passes to CreateCmdSet, so the global set is named by an empty string. For command ids and short names, a null text is a caller bug, and I want it to throw 'cfnr'. I call UseRef() on the arguments of ShortName, ChangeShortName and RemoveShortName before touching the map. In GetCmd I call reference.UseRef() before the length test, so a null reference throws while an empty one still yields nullptr. The header comments should say this. In ChangeShortName I use insert_or_assign so no placeholder value is default-constructed and then overwritten. The empty-name test in LoadCommands becomes GetLength() == 0. That is probably fine as long as mSetName is never null there, which I should confirm for sets made through the factory.

Rename keeps its signature shape with the new type and still answers false. Elsewhere, the skin helper that turns a file URL into a file can now hand back an FSObject directly instead of copying the path through fixed buffers. Its recent-items check still compares wide strings. Factory().CreateCmdSet and CreateCmd, and the CmdCreator/CmdSetCreator signatures, probably need the same type change, and I will check them.

Tests should pin down several things. GetCmd with an empty reference returns nullptr, and with a null reference it throws 'cfnr'. ShortName on an unknown id returns a null text, and after ChangeShortName it returns the stored name. ChangeShortName twice replaces the earlier value. RemoveShortName erases the entry, and both throw on null input. LoadCommands on an unnamed set picks up the SetName from the defaults file. FileRef resolves to the commands file under the user prefs folder. Commands loaded through LoadCmdSet are found in the cache by their CFString id.